When a raster elevation file is open, the range and slice sliders still use the fixed constants meant for grid files, so they do not fit the raster's real elevation span. There is also no status line telling the user which cell, ground position and elevation sits under the pointer. The sliders should follow the elevation span of whatever is open, and the status line should report the cell under the pointer.

Today `OpenRaster` builds `origin_` from the local name, the session's facts and the view, and nothing else. `ApplyRanges` in the form sets the sliders from `data::RangeSliderMaximum` and `data::ElevationSliderTop` whatever is loaded. I plan to give the origin a fourth part, the elevation span of the loaded cells, taken from `origin::SpanOfCells(state_.ElevationGrid)`. When no span comes back it falls back to a default-built `ElevationSpan`. I then copy `origin_.Scale()` into `state_.Scale` so that `ApplyRanges` can read ranges and ticks from it. I keep the scale on the origin rather than recomputing it in the form, so every opening path sets it at one point. The failed grid-file path in `ReadGridFile` also has to reset both the origin and `state_.Scale`, or a stale raster span would remain. The form calls `ApplyRanges` again after each open, and any slider outside its new range moves into it.

The status line needs to find where a cell's ground point lies in longitude and latitude. That is why `GridOpening` gets a `RequestPlace` and a place listener. For now `RequestPlace` only returns false, because the answers from the raster child process are not read yet. A test should check that opening a raster sets `state_.Scale` from its span and that a failed grid read brings the scale back to the grid-file default. It should also cover an empty grid, where `SpanOfCells` returns nothing and the default span is used.